The archive journal writer still carries its own open, write, fsync, close and rename sequence, while other writers now share one common facility for writing a file beside its target and renaming it into place. The journal should use that shared facility too. It must still be durable, keep its fixed pending name and mode 0600, and leave no stray pending file behind.

Today WriteJournal opens `paths.pending` with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC at mode 0600. It writes the encoded record with WriteExactly, fsyncs, closes the released descriptor, and renames the file onto `paths.journal`. On any failure after the open, it unlinks the pending file. The shared atomic-file helper in base/file_io.h does the same job, and the download's partial file already uses it, while the settings writer uses WriteFileAtomically from the same header. I will replace the hand-rolled block with it: open, append the bytes, and commit with sync on. I pass the journal path, the pending path and 0600 explicitly.

I do not want a generated temporary name like the mkstemp one the settings code used. Rollback looks for a half-written journal under the fixed pending name, so that name has to stay, and I will say so in a comment. I still need to confirm three things in the helper: that its open truncates a stale pending file left by a crash, that it removes the pending file when it is destroyed uncommitted, and that commit fails if close reports an error. The SyncFolder step and its unlink of the journal on failure stay as they are.

The includes move from dz_ez32 to base. Encode probably got its little-endian helpers through the old header, so I add that include directly. This still needs a look.

Tests should cover four things: a successful write leaves the journal with the exact bytes, mode 0600 and no pending file; a stale pending file is overwritten; a failed write leaves neither file; and rollback still finds and removes a leftover pending file.